Lines may currently run up to 16 MiB. That lets a run of tile names each approach that length, and buffering a batch of them before lookup can then use a great deal of memory. Lines should be capped at 1 MiB, with the "line is longer than" finding saying so. Very long tile names should not make a lookup batch large. The folder path shown in the "looked for from" message should also be kept short.

Right now `FileList::Tile` queues every tile that is not a repeat of the last one. For each, it pushes the hash, the offset into `waiting_names_`, the size and the dimensions onto `waiting_`, then appends the name itself. Up to `kBatch` (64) tiles wait before they are flushed. The batch is capped by count, not by bytes, so with lines allowed up to 16 MiB the name buffer can grow very large. I lower the line limit to 1 MiB. That means the "1 MiB" message and the reader test built from `LineSource::kMaxLine + 1`, plus the `name_size` comment, which now says under 1 MiB.

A byte budget on the batch would also work. A threshold is simpler: batching only pays off for short names, so a name longer than a fixed size is looked up on its own. I call `Flush()` first so the tiles already waiting are counted before it, which keeps the order. Then I `Find` and `Count` it at once. A name of exactly the threshold still batches, since the test is strictly greater-than. The repeat-of-last-tile shortcut still runs first. A test should check that a long name, placed between short ones, is counted just as a batched one would be. Separately, I pass 200 instead of `SIZE_MAX` to `Names().Show` for the folder in the "looked for from" message, so that message stays bounded.